Memory figures always come from the live system, so tests of memory-dependent behaviour, such as sizing the undo budget from free memory, cannot be run against known, repeatable figures. Tests need a way to supply their own memory figures and then go back to the system's.

Right now memory_status() always calls read_meminfo() and builds a MemoryStatus from it. Anything that depends on it, such as the undo budget chosen when VEL_SetUndoMB(0) asks for automatic sizing, or the up-front refusal of very large planes, ends up tied to the host's real memory and cannot be pinned by a test. I will add a process-wide hook: a plain function pointer of type MemoryStatus (*)() held in a constinit global that starts as nullptr. When it is set, memory_status() returns whatever the hook returns. Passing nullptr restores the system figures. I prefer a bare function pointer over std::function or an interface object because it keeps static initialisation trivial and needs no ownership.

The setter has to be declared in the header next to memory_status(). Fixtures such as HistoryTest should probably clear the hook in TearDown so one test does not leak into another. Tests should check that a set source is returned field for field, and that nullptr brings back the system reading.